The Fault Log and Date/Time windows each build their own date and time text from the locale, using formats derived separately in the clock code. The drive clock's text rules should live in one place the whole program shares, so every window formats dates and times identically and the rules are tested once.

Right now `ClockFormats::fromLocale` takes the locale's short date format and rewrites "yy" to "yyyy". It also strips the time-zone field from the long time format with a regex. `DriveDateText` and `DriveTimeText` then format through the stored locale. Next to these sit the hand-built `SystemDateText` and `SystemTimeText` for the PC clock. This is string surgery on format patterns, and it duplicates what a shared model-level formatter should own. I'm replacing the struct with the model's `DateTimeText`, built from a locale. The drive functions call its `fullYearDate` for dates and its long time for times, so the pattern rewriting and the system helpers go away. Callers of the system helpers, probably the Date/Time window, still need a look.

The tests should move from checking format strings to checking output. US gives "1:04:05 PM". German gives "02.01.2005" and "13:04:05". The C locale, which needs a check of its own, gives "1999-11-30" and "00:00:00" for zeroed fields. The "?" cases stay. This UI test just passes the shared formatter to `GetFaultData` so its expected lines match.